The language controller can only translate text that belongs to a control. Some strings, such as a window title or a hint built in code, have no control, so they cannot be registered in the English files or loaded in another language. I want a way to save and load such standalone named strings through the translation files. If a language has no translation for one, it should keep its current text.

Today the controller has Set_TransGuiStr_Native for registering GUI strings and Get_TransGuiStr for reading them back with a fallback. Nothing uses these for a string object with no control. I will add a small QObject holding a name (its objectName) and a text, plus an assistant bound to a controller. Saving writes the text under section "______StoredRes" + ASection with key Name + ".Str". Loading replaces the text with the translation and passes the current text as the default, so an untranslated entry keeps its text. I am putting this in an assistant class rather than in the controller itself, because other kinds of objects will probably get their own assistants later. Both methods report EvrPointerRefNotAssigned and return if the controller or the object is null. I am putting that check in one helper so the two methods stay the same.

For convenience there is also a composite that owns a controller and a stored-resources assistant and wires them together in its constructor. The destructor resets the assistant before the controller, so the assistant never holds a dangling pointer while it is destroyed. The composite cannot be copied. The header needs QObject. A test should check three things. First, the composite binds its assistant to its core. Second, a save lands in "StrsGui______StoredRes__Main" under "strTitle.Str" in the native document. Third, a German file translates one string and leaves the other unchanged, and switching back to en-us restores the English text.